Programs we start so they can outlive their starter still stay attached to the starter's session and controlling terminal. A hang-up or Ctrl-C at that terminal can reach them and kill them. We need a way to start a program in a session of its own, with it leading both that session and its process group. This has to work whether we start it as ourselves or as the service account, and whether or not the group option is also set.

Today SpawnOptions can only ask for a new process group through new_process_group. That makes the child a group leader, but it stays in the parent's session. So the terminal's SIGHUP or SIGINT can still reach it if that terminal is in front. I'm adding a new_session option. Starting a session implies starting a group, because setsid makes the caller lead both. So the new option takes the place of new_process_group and isn't stacked on it. The spawn code in the other file probably needs to call setsid instead of setpgid when new_session is set, including when both flags are true, since setpgid after setsid would fail or be pointless. That path still needs a look on the service-account branch, where the ids are dropped before exec.

The test should pin down the observable result: the child's process group and session id both equal its own pid. I run sh -c "cat /proc/$$/stat" and read the fields that follow the last ')', since the comm field may contain spaces. Field order there is state, ppid, pgrp, session. I cover three cases: plain, with the group flag, and as the service account. I skip the account case unless an "orvik" user exists and we are root.